The test sources no longer match the project's formatting rules. Some calls run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. Bring the test code back in line with the formatter so that format checks pass and later reviews show only real changes.

In the password-change test, the second call to ProgrammeDeTest::saisirConnexion, the one with QStringLiteral(" nouveau-mdp "), sits inside a lambda nested in the modal helper call. At that nesting depth the line runs past the column limit the project's formatter enforces. The fix is to break the argument list onto a continuation line. The arguments and their order stay exactly as they are, including the password with spaces around it. That matters because the test depends on those surrounding blanks being accepted. The call that follows checks that the dialog is no longer visible, and I am not touching it.

Rewrapping only this file would leave the rest of the tree still failing the formatter. So I am running the same style across the other tests and support code. That means rejoining short QTest::newRow chains, rewrapping the pendantModaux and pendantModal calls, and moving the support include after the core ones. No behaviour should change, so the existing tests should pass as they are. The only extra check is that the formatter reports nothing left to change.